When the fake kit server runs, it prints each request decrypted, so account passwords show up in plain text in the console. It also never says which SMS code it sent for a phone, so whoever is testing a login or bind flow can't tell what code to type in. The log should hide password values and show the phone and code the fake sent with each request.

Right now the print loop writes each record's method, route and `plain` text as they are. `plain` is the whole decrypted body or query, so any `password` value goes straight to stdout. The server side now makes codes for mobile numbers that the scenario doesn't list, and it keeps the code it sent in the record's new `sms` string as "<phone> <code>". Without printing that, a tester has no way to learn the code it made. So after each request line I print a separate "SMS sent:" line, but only when `sms` is not empty.

For masking, I don't want to parse `plain` again, because the record already holds `fields`. When `plain` mentions "password" and `fields` is not empty, I rebuild the text from the fields and put "***" in place of any value whose key contains "password". That also covers variants such as a new-password key. The rebuilt text comes out in the map's key order with unescaped values, so it won't match the original byte for byte. That's fine for a log. If a request has no parsed fields, it prints as it is. A test should check that a login request logs "***" and never the password, and that a code request logs the phone and its code.